BissClass decides how to reach the master by switching on the interface kind in every register access. It knows separately which kinds are parallel ports, which have an adapter object behind them, and that kind 5 swallows writes and reads every register as 1. The USB adapter in turn holds a pointer back to BissClass just to read the end-of-transmission register. Adding or changing a transport therefore means editing every switch. BissClass should talk to whatever transport it has through one common interface, so that each transport owns its own behaviour.

Today UsbAdapterClass takes a BissClass pointer in its constructor and keeps it as pOwner. Its only use is in eReadEotReg, which calls pOwner->eReadMaster on 0xF0 and tests bit 0. So the adapter goes back up through BissClass, and BissClass's switch on eInterface, only to land in its own bReadMaster. On the other side, BissClass::eWriteMaster and eReadMaster each switch on the kind. bAdapterPresent checks pUsbAdapter or pLptPort. The LPT byte-width check sits behind a free bIsLpt helper. That is where the coupling comes from: BissClass knows every transport's quirks, and the USB adapter knows BissClass.

I want UsbAdapterClass to derive from an abstract AdapterClass and implement its transport methods. eWriteRegister and eReadRegister turn the existing bool results into BISS_OK or BISS_MASTERCOMM_FAILED, which is the same mapping BissClass does now. eReadEot forwards to eReadEotReg. eReadEotReg then reads through its own eReadRegister, using REG_EOT and EOT_BIT from a shared master_registers header instead of bare 0xF0 and 0x01. That removes pOwner and the BissClass include, and the constructor becomes explicit with one argument. The destructor becomes an override. Closing moves into vClose, which also nulls hDevice, so a later destructor call does not close the handle twice. bSeesPendingInstruction returns false, because a USB round trip is slower than the master takes an instruction. The ModB run loop probably relies on that query instead of checking the kind. I keep this behind a virtual call instead of leaving a switch in BissClass, because then the kind 5 "writes vanish, reads 1" behaviour and the LPT width rule (bRefusesWideValues) can live in their own adapters.

The BissClass side needs pAdapter always to point at some adapter, probably a null one for absent drivers, because the old BISS_INVALID_INTERFACE paths go away. That creation code still needs a look. Tests should pin down that a failed USB frame gives BISS_MASTERCOMM_FAILED and that EOT follows bit 0 of 0xF0. They should also check that vClose followed by destruction closes the device once, and that addresses above 0xFF are still rejected only by adapters that refuse wide values.